The CUIT check-digit rule (the weighted sum of the eleven digits being a multiple of 11) is written out twice: once in the CUIT input control and once in the shared validation routines. The two copies could drift apart. The rule should live in one place, with both callers using it.

Today Control_CUIT::CuitValida first checks that the text is exactly eleven digits and not all zeros. It then keeps its own weight table and sums each weight times digitValue(), accepting the text when the sum is a multiple of 11. VerificoCuit in the routines module does the same sum through a private helper, weightedCuitSum, and falls back to the exception lists when the sum fails. I am exposing the pure check-digit test from the routines module and having both callers use it. I am not calling VerificoCuit from the control, because that would pull in the host exception lists and change what the field accepts.

The shared function uses digitAt, which counts a missing or non-digit position as 0. In CuitValida the regex has already ensured eleven digits, so behaviour there should be unchanged. The local sum loop, the weights constant and the include of array go away, and kLargoCuit stays. Tests should check that a known valid CUIT passes, that a single-digit change fails, and that all-zero or short input is still refused.